The correlated errors of each simulation are formed one draw at a time, so the sampling loop gets no benefit from vector units. Several simulations should be worked side by side in vector lanes, and every simulation must still give exactly the values it gives when drawn alone.

Today mvnorm_apply turns one draw's deviates into errors. It multiplies them by the stored lower-triangular Cholesky factor, taking F column by column in factor_pos order. Each step converts the single to double, adds the exact product in double, and rounds back to single. The work for one draw is short and serial. I want a companion entry point that takes a fixed number of draws at once, kSimLanes (8), with lane l of value j at y[(j-1)*kSimLanes + l]. In that layout each step over the lanes is independent and the compiler can vectorise it.

Reordering or fusing the sums would be faster, but every lane's values must match its draw made alone bit for bit. So the new function has to keep the same column order, the same double accumulation and the same rounding. I'll dispatch plain, AVX2 or AVX-512 bodies, as add_columns already does. A test should run random factors and means through both paths and demand identical floats for every lane, including n = 1. The callers that record slots, CALCMMI signs and group classes per lane probably need per-lane outputs too.